The test site fixture builds a temporary site folder but leaves out the placeholder picture "NoPicture.Bmp" that every real site keeps beside the program. Any test of code that reads that file would run against an unrealistic site. Tests need the site to include it.

TestSite currently does several things in a temporary folder. It writes Server.Dat pointing at the folder and makes that folder the current directory. It then creates the configuration database and the business database. A real installation also has a placeholder picture, NoPicture.Bmp, next to the program. Code that falls back to that picture when an item has none would probably fail or act differently under test, because the file is missing. The simplest fix is to generate a small image at set-up time with QImage (40 by 30, filled light grey) and save it as BMP into dir_. I prefer this to checking a binary into the tests, because nothing has to be copied and its location depends on nothing.

The exact name and case, "NoPicture.Bmp", matter on case-sensitive file systems, so I keep them as they are. I save it with filePath on dir_ rather than relying on the current directory. The header comment describing what the site contains should also mention the picture. A test should check that the file exists in the site folder and loads as a valid image.